On shutdown the server waits for in-flight requests to finish before it stops the scheduler and the daily backups. During that wait, up to kRequestsFinishWait, scheduled jobs can still start. Shutdown should stop new requests and new scheduled jobs together, then let running work finish before the database closes.

Today StopServing calls web::StopServer, which stops the server from accepting connections and then blocks on ended_cv for up to kRequestsFinishWait. Only after that does it call engine.scheduler.Stop() and backups.Stop(). So for the whole wait the scheduler keeps running. It can launch fresh jobs while we are supposedly winding down, and those jobs may still be running when storage::Close runs. The cause is that StopServer fuses "stop accepting" and "wait" into one call.

I'll split it into web::StopAccepting, which takes the lock and calls server->Stop(), and web::WaitForServerEnd, which does the timed wait. StopServing then stops accepting, stops the scheduler and the backups, and only then waits. Simply moving the StopServer call later would leave requests being accepted while the scheduler stops, so the split is the better way. WaitForServerEnd still returns false when no server was started, and the timeout log message stays the same. The header comments for both web functions and for StopServing need updating.

A test should check that no scheduled job starts once StopServing begins. I still need to confirm that scheduler.Stop() waits for running jobs, because otherwise they could still overlap Close.